The analysis view always names notes on its pitch axis and in its status line as if A4 were 440 Hz. Musicians working in other tunings, such as baroque 415 Hz or 442/443 Hz orchestras, see misleading note names. They want a preference for the A4 reference pitch that updates the note names in open windows, without changing the analysis itself.

Today the analysis view header declares display setters such as setContrast, setDisplayTracks and setShowOriginal, but nothing carries a reference pitch. The painter probably names notes against a fixed 440 Hz. I only want the names to shift. The rows stay those of 440 Hz, so this should not be part of mScale or LayerSettings, where it could trigger a rebuild or invalidate the image. I plan a plain double member, mA4Tuning, defaulting to 440.0, with setA4Tuning and an a4Tuning getter. The setter only needs update(), and the value is passed into the paint state alongside showOriginal.

Elsewhere, PreferenceValues gains the tuning, kept to a tenth of a hertz within 400 to 480. It is stored as an integer count of tenths so the plist stays exact. Out-of-range or non-finite input is clamped or ignored. The prefs panel gets a spin box for it. Because the tuning stores nothing in the document, the editor window sets it from preferences when it builds the analysis tab, and AppController's update hook pushes a changed value to every open analysis view. The test should pin down the rounding of 415.3049 to 415.3, the stored value 4153, and clamping on read (3000 → 400, 9999 → 480).